The canvas still carries drawing features the program never uses: clip rectangles, text alignment and update-current-position modes, the outlined Polygon call, and a couple of unused getters. They add state and code paths that must stay correct and tested. I want them gone, so that only the image's own edges limit drawing.

Right now PainterState keeps clipOn_ and clip_ and has a Clip method. Canvas::Session calls that method with the visible rectangle each time it opens a session. Canvas::Visible intersects the image with clip_ whenever clipped_ is set, and TextOut reads align_ to pick the anchor, the baseline and whether pos_ advances along the escapement direction. The program sets none of this, so the code is dead weight. It also makes every session pay for a clip check. I'm removing Clip from PainterState entirely, along with its reset of clipOn_ in Reset. That is cleaner than leaving a no-op method in place. Session then just returns Begin's result, and Visible becomes the image rectangle, or an empty Rect when the image is empty.

The header declarations, the TextAlign enum, SetTextAlign, CurrentBrush, BkColor and both Polygon overloads go too. GetPixel's comment should drop "clip". Tests that called Polygon need rewriting. The stamp test can trace a closed outline with Polyline, and the session test can use FillPolygon. The stamp test should still pin down pixel equality with Qt at every size and place, with the image edge as the only clip. TextOut now draws at x,y with top-left anchoring, and that also needs a check.